The test helpers describe an image to build with a type and helpers that use the word "spec": ImageSpec, ReliabilitySpec, MakeSpec, and local variables named spec. That name is misleading. The value is not a specification of the image format. It is a set of instructions the tests follow to write a fixture image to disk before running the converter. Please rename this vocabulary consistently across the test helpers and every test file that uses it, so the name matches what the value is. No test should change behaviour, and every test should still pass.

Today the test support code builds fixture images from a plain value type. It holds Layout, MapType, ImageSize, BlockSize, the GUIDs, MapText, the map, data and metadata base paths, a Seed and similar fields. A small family of helpers works with it. ReliabilitySpec fills in a standard image. PlaceImage points MapBase, DataBase and MetadataBases into a TempDir. ImageFiles lists the file names. ConverterArgs turns the base paths into command-line arguments. WriteImage, MapFileName, DataFileName, MetadataFileName and V6Mismatches consume the same value. Everywhere this value is called a "spec". Next to the converter's own headers and format descriptions, that reads as if it described the on-disk format, when it is really the input for generating a test image.

The fix is to rename the concept rather than add a comment or alias. An alias would leave two names for one thing, and new tests would keep picking the old one. So the type becomes ImageRecipe and ReliabilitySpec becomes ReliabilityRecipe. The local MakeSpec helpers in the conversion and malformed-image tests become MakeRecipe. Parameters and locals named spec become recipe. PlaceImage, ImageFiles, ConverterArgs, WriteImage and the file-name helpers keep their names. They say what they do, not what they take, so only their parameter names and types change.

This file, the reliability tests for held files and hostile paths, is purely mechanical. In HeldFile, the recipe is built with ReliabilityRecipe(2, 0, 1, 34), placed, written, and its files listed. One file is then held open and the converter is run on ConverterArgs(recipe). The later second and third runs and the V6Mismatches check take the recipe too. In the HostilePaths tests, one test edits fields directly on a non-const recipe: DataBase, MetadataBases[0] and MapBase, the last sized from 511 minus the folder length, one separator and the 16 characters of ".nbbitmap.backup". The arithmetic and paths stay exactly as they are. Only the variable name changes. The read-only test and the symlinked-map test change the same way.

Other places need the same edit. The shared header and source that define the type and ReliabilityRecipe, PlaceImage, ImageFiles and ConverterArgs are one. The conversion test's MakeRecipe and Converted are another, as are the malformed-image test's MakeRecipe and its disabled partial-block test. I still need to check the declarations of WriteImage, MapFileName, DataFileName, MetadataFileName and V6Mismatches, and any remaining test files, because a missed use simply fails to compile.

The edge cases are the fields and strings. No field is renamed, so designated members like MapTrailingBytes, MetadataBases and MapText keep their meaning. No message text changes. The only trap is a blind search-and-replace. It could touch the word "spec" inside a comment or string that means something else. I check each hit rather than replace all of them.

No new test is needed. The behaviour to pin down is that nothing moves: the held-file exit codes and messages, and the "main: Finished successfully!" and "No conversion is needed" lines. V6Mismatches must stay empty, the ".backup" file must exist next to the long map name, and the read-only run must still exit with 5 and leave the snapshot unchanged. A clean build plus the existing suite passing unchanged is the evidence that the rename is complete.